At the moment the spare host for the next game is only created when the play view is hidden. That leaves the user waiting for the host's page to load after picking the next game. The spare host's page should already be loaded, hidden, a short time after a game starts, but no second player should run beside the game. Hiding the view should then start the player in that same host. A window that is hidden as a whole should load no page.

Today OnShown creates a spare through MakeHost only when the view goes hidden while the window is visible and not minimised. It hides the spare's window and calls Prepare. While a game plays, SpareHost() is null, and the integration test in this file asserts exactly that. I want the spare to appear earlier, but only as a page: PreparePage, not Prepare. I'll start a single-shot timer with a delay of about a second, so loading the page doesn't compete with the game's own start. Keeping the page-only host always alive would be simpler, but then the hidden view's path must reuse it instead of making a new one. It must also remember whether the player was started through a spareStarted flag. That way the show-again path frees only a started spare, after which a fresh page-only spare loads. Hiding the view stops the timer. When the window is hidden as a whole, no page should load.

In the integration test, I'll replace the null expectation. The test should wait for SpareHost() to appear and check that its window is invisible, its state is idle and not warm, and it has no player element or extra body children. After the view is hidden, the spare must be that same pointer. The header's doc comments need updating too.